The game window can't really be resized or made fullscreen today. The board is drawn either straight into the window or into a separate frame shrunk over it, depending on the window's size. Once the window system resizes the window, the game stops redrawing only the parts that changed and redraws everything every frame. I'd like the window to be freely resizable and to switch to fullscreen with F11 or Alt+Enter. The board should scale to fit, clicks should land where they appear, and small-area redraws should keep working at any window size.

Right now there are two ways a frame reaches the screen. When `Platform().video.frameTarget` is set (a window too small for the game), everything is drawn into that full-size texture and shrunk over the window. When it is null, drawing goes straight into the window. `PrepareBackdrop` asks whichever of the two exists for its pixel format, falling back to the window surface's format. `WindowMatchesFrame` then gates the whole in-place machinery. With a frame target it passes. Without one, it passes only if `SDL_GetRendererOutputSize` equals the logical width and height. `DrawWhole` keeps a backdrop only when that check passes, and `DrawInPlace` refuses otherwise. `DrawInPlace` also has a split ending. With a frame target it presents the whole frame and reports `FrameUpdate::FULL`. Without one it flushes, pushes just the areas with `SDL_UpdateWindowSurfaceRects` (falling back to `SDL_RenderPresent`), and reports `PARTIAL` with `lastShownRects`.

The trouble with resizing and fullscreen is the direct-to-window path. A window the system has stretched no longer has the frame's own pixel size, so `WindowMatchesFrame` fails. The backdrop is then never kept, and every frame takes the whole-draw route. The comment on that check says why it is there: once the window system scales each call separately, the boxes stop lining up. Making that path size-aware would mean scaling every clip rectangle and update rectangle and still living with rounding at box edges.

So I'm dropping the direct path and always drawing into the frame target, which stays at the logical size. The frame's pixels then always match the logical frame, whatever the window does. `WindowMatchesFrame` has nothing left to check, and `FrameTarget()` reduces to reading `video.frameTarget`, so both go. `PrepareBackdrop` just queries the target's format, and `DrawWhole` restores `video.frameTarget` as the render target after filling the backdrop. This relies on the frame target always existing. The video setup, the resize handling, and fullscreen switching all need a look to make sure it is created up front and never cleared. The window-surface fallback should become unreachable.

Presenting the drawn areas becomes a single call, `PresentAreas(areas, screen.lastShownRects)`. Its result picks `PARTIAL` or `FULL`. That choice probably depends on whether the areas can be shown on their own once the frame is scaled to the window. Otherwise it presents the whole frame, as the old frame-target branch did because smoothing crosses box edges. I'll have to write it so it reports honestly which one happened, because `lastUpdate` and `lastShownRects` drive later frames.

There are a few edge cases. If `SDL_QueryTexture` fails, `format` stays 0; `SDL_CreateTexture` then takes the renderer's first texture format instead of failing, so `PrepareBackdrop` may still return true with a backdrop in that format. The check before `SDL_SetRenderTarget` on the backdrop is unchanged. Other files need to follow the same model. Mouse reading should go through a shared window-to-game mapping instead of its own two branches. Input should learn F11, Enter, keypad Enter and both Alts, with held state for the Alt+Enter combination.

Tests should check several things. After a resize or a switch to fullscreen, a frame sharing the previous backdrop's leading calls is still drawn in place. Drawing in place gives the same frame-target pixels as drawing whole. `lastUpdate` follows what `PresentAreas` returns, and `lastShownRects` is only meaningful after `PARTIAL`. Mouse positions at the window's corners and centre should map to the matching game coordinates at several window sizes.